The notes on the receiver's shared module state are out of date now that broadcasts are passed along as values. They no longer say who uses the field arrays or who reads the running-receiver pointer, and they suggest forms call back through it. Readers need accurate comments to avoid misusing this shared state.

The arrival path no longer splits the line into the shared InFields. ReceiveBCast now turns the line into a Broadcast and hands that value to the sink's AddBCastToGrid, DisplayBCast and QueuePendingMessage. The comment on InFields, InFieldCount and OutFields still reads as if every text goes through them. I want it to say that the session's dispatch and the outgoing lines use them, and that broadcasts never do. Then nobody reaches for InFields when handling an arrival. The ThisReceiver comment says the control's own forms call back into it. As I understand it, forms and windows now get their control through the interfaces they are given. I believe only the tray icon reads the pointer, to tell whether a receiver is running before a click counts.

This is a comment-only change to ReceiverModule, so behaviour stays the same and there is nothing new to test. Before I write it, I still need to check two things. First, that GoNolCOM really sets ThisReceiver alongside control creation, with StopNol and the control's teardown clearing it. Second, that no form or window still reads the pointer. Otherwise the new comment would be wrong. If a reader does remain, it should move to its interface first.